The sheet-to-TSV export writes every number in its stored text form. That form ignores the cell's number format. A phone number kept with a leading-zero format comes out as 1512345678 instead of 0151 2345678, and a date comes out as its serial, 45352, instead of 1 Mar 2024. Users want the choice to export numbers exactly as the sheet shows them. A number whose format hides it, such as ";;;", should count as an empty cell. The current stored-value output should stay the default, so nothing changes for callers who don't ask for it.

Today writeSheetTsv handles Number and Boolean cells by clearing a scratch buffer and calling appendTextForm. That gives the stored value, with no regard for the cell's style. Text cells pass straight through. Escaping and the lazy counting of tabs for empty cells, which drops trailing empties, happen after that. The sheet reader already carries each number's style index. What the writer lacks is a way to reach the sheet's formats and a rule to render through them. I'll add a CellText parameter to writeSheetTsv. When it is AsShown, the writer calls appendDisplayedText with sheet.cellFormats(). Otherwise it keeps the old text form. The stored form stays the default argument, so existing callers and tests keep their output.

I'm putting the switch inside the existing branch rather than adding a separate writer. That way escaping, tab counting and the row-gap newlines stay shared. It also means a number rendered to an empty string falls into the same path as an empty cell. A ";;;" cell then costs only a tab when a later cell has text, and nothing when it trails. So a row made only of hidden numbers becomes an empty line. Booleans also go through the displayed-text path. I expect False to stay False, but the test should pin that down.

The SheetReader interface needs cellFormats(), so the test fakes (FakeSheet here, MemorySheet elsewhere) have to store and return a CellFormats. The test should use one sheet with a leading-zero format, a date format, a General 0.5, a text "0151", a boolean, and a ";;;" style. It should check four things: the as-shown output, that a hidden-only row is an empty line, that a hidden leading cell leaves just a tab before the next text, and that escaping still applies. After rewind, the same sheet without the option must give the stored forms.